The encoders refuse any image wider or higher than 65535 before trimming, even for alpha bodies whose visible part is small enough to fit a frame header. The limit should apply to the frame actually written. The header documentation should state that rule accurately.

Today `Prepare` rejects any width or height above 0xFFFF up front, because frame headers hold 16-bit sides. For alpha bodies, though, the frame written is the box left after `Trim` removes transparent edges. So a huge canvas with a small visible sprite is refused for no reason. The fix is to drop that early check and test the box after trimming, both its 16-bit sides and its `Capacity` against INT32_MAX. For non-alpha bodies the box is the whole image, so their limit effectively stays the same. I move `Capacity` above the encoder so the new check can use it.

Allowing wide inputs makes the current `Trim` costly. It peels at most one line from each edge per pass and rescans all four edges each time, so a wide margin costs a pass per column. I rewrite it to scan in once from each edge, finding the rows first and then the columns within them. A fully transparent image must still return false, and a result of width or height 1 must still be rejected.

The header comment has to say what a "frame" means for each kind of body. Tests should check three things. A 70000-wide alpha image with a small visible area should encode. The same size without alpha should return 0. A trimmed box 65536 wide should be refused.